A test helper that builds a synthetic PE32+ image with a version resource has formatting that does not match the project's formatter. Some calls run past the line width. Some trailing comments are padded with extra spaces, so the comments sit in a column. The file should be reformatted to the house style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In VersionInfo, the Node calls that build the StringFileInfo table and the outer VS_VERSION_INFO node are wrapped by hand. Arguments are aligned under the opening parenthesis, and some lines run longer than the formatter's limit allows. In PeImage, the comments after image.U16(1) and image.U16(240) are padded with many spaces so they line up, but the formatter wants only two spaces before a trailing comment. This looks like the output of clang-format, or whichever formatter the project configures, and differs from what was committed. I will rewrap to match it. The strings assignment breaks after the equals sign. The return breaks after Node's opening parenthesis, and the VarFileInfo node with its nested Translation node goes on one line.

This is whitespace only. Every argument, literal and call order stays the same, including the 52-byte value, the lengths of 52 and 4, and the 0x8664, 240 and 0x22 values. So the bytes produced do not change. I will run the formatter over the file rather than edit by hand, and confirm that the existing tests still pass. No new test is needed, since behavior is unchanged.